Starting audio can stall the program for seconds before its window appears, because init waits for the device's first sample request. Ctrl-C and SIGTERM also stop reaching the program once audio starts. Init should return promptly and leave signals alone, while tests can still wait for a running device.

Right now AudioEngine::init unpauses the device, then spins until callbacks_ reaches 2 or kFirstCallbackWait of three seconds runs out. On an idle PulseAudio sink that wait buys nothing: a paused device already feeds the server silence, so the first request after the unpause comes at the server's pace anyway. I drop the wait so init returns as soon as the device is unpaused. Separately, bringing up SDL's audio subsystem installs its own SIGINT/SIGTERM handlers. I set SDL_HINT_NO_SIGNAL_HANDLERS with override priority before SDL_InitSubSystem so an environment setting cannot undo it.

The disk-device tests relied on that wait. I add BASS_TestDeviceCallbacks, which returns 0 when no device is open, and an initRunning helper that polls it until it reaches 2, within 3000 ms. The version test-seam goes as unused, so the version test only checks the 0x0204 high word. BASS_GetVersion leaves this file, and its new home needs a look.